The register map, input-type rules and config-file export sit under the exchange directory and in the global namespace. That mixes device knowledge with the serial exchange and lets bare names like reg_vhod1_type collide. They should live in their own device area under a Device namespace, with every user still building.

The read-log filter, registerInReadLog, now includes the register map from the exchange directory and uses bare names: reg_vhod1_type, readAllCount, reg_set_vrk, reg_vhod2_type and reg_rs_485. Once the map moves to the device directory and its contents go into namespace Device, this file has to take the new include path and qualify each of those names. A using-directive would be shorter, but it would throw away the scoping that is the point of the move, so I qualify each name. The one long return line then runs too long and needs wrapping. Its logic stays exactly as it is.

The other users need the same treatment. That covers the reply decoding, the input-2 maximum routine, the read-all loop, the rs-485 real-time setup and the config export test with Device::ExportState. The behaviour must not change: the index bounds, the fromControlMode cutoff at reg_set_vrk and the skipRs485 handling all stay. Any existing read-log tests should pass untouched, and a clean build is the main check.